The bag-import sources (the tracking-source widget, the item widget, the loader dialog, the item edit dialog and their test) don't follow the project's clang-format style. They were written with tab-based continuation indents, opening braces for lambdas on the same line, and unlabelled closing braces for namespaces, and the includes in the test aren't sorted. Running the formatter over them produces a wall of unrelated churn, which buries real changes in review. These files should match what the formatter emits, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now ROSBagTrackingSourceWidget's implementation compiles and behaves correctly, but its layout drifts from the configured formatter in a few repeatable ways. Continuation lines, like the constructor's initializer list and the wrapped arguments to setToolTip and FrameTransform, are indented with tabs instead of being aligned with spaces. The lambda connected to comboBox_trackingTopic's currentTextChanged opens its brace on the connect line. Neither the anonymous namespace nor Tessaryn::ROS is labelled at its closing brace. A few lines, such as the m_poseTopics assignment from topicsOfTypeAmong and the setText call picking between the topic and the instrument frame, run past the column limit.

The cause isn't a logic bug. Since the formatter config is authoritative, the fix is to run it and keep what it produces, not to restyle by hand. Hand edits would likely disagree with the tool in small spots, for example the alignment of the chained .arg calls inside setCurrentText for comboBox_triggerTransform, or the boolean continuation in validate, and the churn would then come back on the next formatting run.

I considered relaxing the formatter config to match the existing style, such as tab continuations and no namespace comments. I'm not doing that. The other bag-import files being touched alongside this one (ROSBagItemWidget, ROSBagLoaderDialog, ROSBagItemEditDialog) show the same drift. The aim is for the whole group to conform to one style, and changing the rules would only shift the mismatch onto other code. So I'm reformatting this file and those siblings together, including the lambdas on comboBox_src and comboBox_dst in the item widget and the wrapped transformUpdateTimes call in the edit dialog.

Formatting must not change semantics, so I'm checking the spots where that could go wrong. The topic lambda still calls onTopicChanged(text) and then emits valueChanged. The separate connect to valueChanged stays as it is, even though it means two emissions per change; that's outside the scope of a formatting pass. The lookupTransform argument order keeps worldFrame first and instrFrame second. The triggeringTransform split still takes parts[1] as the first argument and parts[0] as the second. The QSignalBlocker declarations b1 through b4 keep all four names in one declaration. Because this is whitespace and comments only, every token sequence should be identical.

In the test file the formatter sorts includes. "BagImportFixtures.h" now comes before "RichBagFixture.h", "bagimport/ROSBagSeekableStreamIoAlgorithm.h" moves into alphabetical order among the bagimport headers, and "plugin/ROSControllerFactory.h" goes after them. I need to make sure no header depends on being included before another, because sorting would surface that as a build error. If any header isn't self-contained, it needs its own includes fixed rather than relying on ordering.

For verification, the key property is that the build and the existing offscreen dialog tests pass unchanged: the loader, item rows, edit dialog, and tracking-source widget all behave as before. Beyond that, running the formatter in check mode over these files should now report nothing. That's the check worth wiring into CI, so the drift can't come back quietly.